The router throws away state the user cares about. When the window crosses the width breakpoint, the page on screen is rebuilt, so a half-typed email on the login page is lost. Following a link from one feedback item or summary to another also builds a fresh page instead of updating the one on screen. Pages such as email-change confirmation, opened from inside the signed-in shell, should cover the whole window, hand a result back to the caller, and leave the shell exactly as it was. These behaviours need to hold in the real app's routes.

Today the app's router test pins the old behaviour. In `crossingTheBreakpointRebuildsTheDetailPage`, navigating to "/feedback/f-1" at 1200 wide shows a `FeedbackFeedPage`. After resizing to 800 and settling, it expects a `FeedbackDetailPage`. A resize therefore tears down whatever is on screen and rebuilds it for the new width, taking typed text, scroll position and focus with it. A link between two ids in the same section is probably treated as a new location that gets a new page too.

The wanted rule is that width only matters when a page gets built. Crossing the breakpoint keeps the shown page. The next navigation is built for the width at that moment, and after that, links within the same detail route reuse that page and just hand it the new id. The declarative router's own tests model this with a per-route flag to keep the page across parameter changes, and another flag for routes that sit above the shells. I rely on those mechanisms and only check here that the app's real routes use them.

So the old resize test becomes `crossingTheBreakpointKeepsTheShownPage`. At 1200, "/feedback/f-1" gives a feed. After the resize to 800, the very same feed pointer is still on screen. Going to "/feedback/f-2" then gives a `FeedbackDetailPage` with `feedbackId()` "f-2", because the width is now narrow. Going to "/feedback/f-3" reuses that detail page with the new id. A data-driven `detailLinksReachTheKeptPage` covers feedback and insights at 1200 and 800. It checks that "/x/1" then "/x/2" keeps the same widget and that the selected id updates. It also checks an encoded id, "a%2Fb", which must arrive decoded as "a/b" so the parameter is not split at the slash. A small `selectedId` helper reads the id from whichever of the four page types is showing: the feed's link, the detail's id, the insights page's selected summary, or the summary detail page.

For the login case, `typedTextSurvivesTheBreakpoint` starts unauthenticated at 1000, where the hero panel is shown, and types into the field named "loginEmailField". It then resizes to 900 and back to 1000. After each resize the page must be the same `PLoginPage` and the text must be unchanged. This pins that the hero panel toggles inside the page rather than by rebuilding it.

The above-the-shell case is `pageAboveTheShellReturnsItsResult`. From "/feedback?period=7d", `pushForResult("/email-change?token=t-1")` must show a `PVerifyEmailChangePage` whose parent is the declarative view itself, not the shell's content area. It must be visible, with the shell and the feed hidden, and the shell's selected index staying 1. Popping with "changed" resolves the task with that value. The location returns to the original one including the query, the same `ShellPage` and feed instances come back visible, the feed still filters on the last 7 days, and the index is still 1.

The edge cases matter as much. Popping without a value must resolve with an invalid `QVariant` rather than hang. A pushed page that gets replaced by a plain `go("/")` must also resolve invalid, so awaiting callers never leak. I use `PTestWait::settle` on the tasks and add the `QLineEdit`, `QStackedWidget` and test-wait includes. The route table probably needs the keep flag on the feedback and insights id routes and the above-shell flag on the email-change and verify-delete-account routes; that still needs checking.